The setup dialog mishandles text fields that sit at the meter's limits. An organization name that fills all 20 bytes with no terminating zero, or a printer title that fills all 32, should be shown whole. Such text should go back to the meter byte for byte when the user changes something else, and only a name the user actually types should be cut to 19 bytes. A name or title with a character the meter's code page lacks should be refused before anything is sent, with the field named. The trigger page should also show the trigger row's own limits.

Today the organization name decides whether to go out by comparison: pUpdateMeterData decodes OrgName with MeterTextToString and writes it when that differs from FOrgnizationName. The trouble is a name of the field's full 20 bytes with no terminating zero. The page shows it, and when it is read back from the edit it is probably held to 19 bytes, so the round trip is lossy. Opening the dialog and changing something unrelated could then rewrite the meter's name with its last byte gone. The test for typing a name also goes through SetCompanyName, a programmatic setter, which says nothing about whether the user typed anything.

I want the rule to be that a name goes only when the user edited it. The general page will track that with fCompanyNameEdited. Setting the text from the meter in Open leaves it false, and typing into EditCompanyName sets it. When the name is not edited, pGetParticalMeterControl leaves the meter's OrgName bytes exactly as they were. When it is edited, the name is encoded into 19 bytes plus a zero. Once the meter confirms the ID write, the frame calls pCompanyNameWritten with the name, so the page takes that as the meter's own again. I prefer this to keeping the string comparison with a special case for 20 bytes. A comparison can never tell "unchanged but unrepresentable" apart from "changed to the same truncated text", and an edited flag can.

The printer title has the same shape at 32 bytes. The display test already covers a 31-byte title and a back light outside the slider's range. I am adding a full 32-byte title with no zero: the edit must show all of it, and after only the back light slider moves, MeterDisplayConfigData must return PrinterTitle unchanged.

Characters are the next edge. A name or title with something the meter's code page cannot encode, such as an emoji, must not be silently mangled. pUpdateMeterData will ask the general page's fCheckInput first and refuse through fRefuse with the field and tab. The display title needs an equivalent check, which still needs a look where the display write collects its data. The SetupFrameWriteTest case covers both, from EnterGeneral and EnterDisplay. It pins that nothing new is sent, that the status is an error reading exactly "Nothing was written: Organization Name [LAB😀]: the meter's character set has no [😀]." (or the same with Printer Title), and that the current tab is the field's. After the text is corrected and written, recdiff::DiffBlocks must show only "4B OrgName" or "A5.PrinterTitle" changed. The templet page's serial number gets the same refusal in its own test.

Because the name test now needs a real edit, the existing test that writes a ten-character Chinese name types it through EditCompanyName->setText instead of SetCompanyName. Otherwise the unedited name would be kept and the test would fail for the wrong reason.

Separately, the trigger page's opening test expects the high limit shown to be channel 1's AlarmUpperLimit. That mixes data from another record into the trigger row. The limits shown should be the row's own SensorUpperLimit in its unit class, formatted with fFormatEditNumber to 5 places, while the row still goes back byte-identical. The test checks the displayed text against before.SensorUpperLimit and keeps the Bytes comparison of the row.